When Pause fails on a later pin, the filter stays Stopped, but the pins activated before it stay active and their workers keep running. A later Stop does not reach them, and a later Pause cannot start them cleanly. A failed Pause should leave no pin active.

Today Pause walks the connected pins in order and calls GoActive on each. On the first failure it returns the error at once, and the state stays State_Stopped. Any earlier pins whose GoActive succeeded keep their workers. The header comment even accepts this, saying OnFinalRelease cleans up a filter "left with active pins by a failed Pause". That is too late. While the filter lives, Stop will not deactivate those pins, and the next Pause calls GoActive on pins that are already active.

I'll add a protected helper, DeactivatePinsBefore(i), and call it on the failure path. It walks from i-1 down to 0 and calls GoInactive on each connected pin, so the last activated goes inactive first. The failing pin is skipped because it never went active. Pause already holds filterLock there, so the helper assumes the caller holds it.

I'll also fix the OnFinalRelease comment and write down the Stop, Pause and Run contract.

The tests need to check a few things. The log order should be A0, A1, A2, I1, I0. A failure on pin 1 should deactivate only pin 0. The filter should stay Stopped. With a real source filter, the first stream's worker should end exactly once, the handle and thread counts should return to their earlier values, and a second Pause should stream on both pins.